The addMenu call that builds the "&Training" menu is wrapped in a way that does not match the project's formatter output. Every other addMenu call sits on one line. The wanted outcome is for this call to be formatted as the formatter would lay it out, so reformat runs and reviews stay clean. Menu behaviour must not change.

In main, the menu bar is built with a series of addMenu calls. The File, Options, Tools and Help calls each fit on one line. The Training call has five item strings and is too long for that, so it is currently split after the second string, with the continuation lined up under the first string, just inside the opening brace. That hand alignment is probably not what clang-format produces, so any reformat would churn this call.

I will keep the "&Training" title right after bar, put the braced list on its own line, and break it where the formatter would. The strings stay exactly as they are, in the same order. That includes "Error  Logging" with its double space, which I leave alone because this is a formatting-only change. Since menu text and order do not change, no test should be affected beyond checking that the build still succeeds.